The bench rig and the actions tests each carry their own copy of the firmware item access code, built directly on the ACPI calls. The bench rig also has its own service-client lookup for checking whether the program has registered with the service. These duplicates can drift apart. If they do, the rig and the tests would read or write profile items, or judge registration, in different ways. Keep one shared definition of these operations so both sides behave exactly as the program does.

Today BenchRig::ReadActiveProfile and WriteActiveProfile call AcpiInit and then AcpiGetItem or AcpiSetItem, treating bit 0 of the result as success. The actions test support file has its own ReadFirmwareItem and WriteFirmwareItem doing the same thing for any item id. BenchRig::ProgramRegistered queries ServiceControl clients. It matches a client window's owning process against program_.Id() and compares the client identity with a hard-coded service identity string. That constant exists only in this file. Because the same logic sits in two places, any fix to one copy would not reach the other.

My plan is to put these operations in a shared harness header that both the bench rig and the tests include. The bench rig's ProgramRegistered, ReadActiveProfile and WriteActiveProfile become one-line forwards that pass kActiveProfileItem or the program id. The test header pulls harness::ReadFirmwareItem and WriteFirmwareItem in with using-declarations, so existing test call sites keep their unqualified names. I could instead have the bench rig include the test support header, but that would tie the rig to gtest. A neutral harness is cleaner. The OvAcpi include moves out of both files and the identity constant out of the bench rig file, so the harness has to carry them. Other users of the identity or OvAcpi in this file still need a check.

The harness versions must keep the semantics exactly. That means calling AcpiInit before each access, treating bit 0 of the return as success, and passing 1 as the third argument to AcpiSetItem. The registration check must still require both the owning process match and the identity match, and return false when QueryClients fails. A test should pin down that a write through one path reads back through the other, and that registration is reported only for the launched program's process.